A PDF can be small on disk while its compressed streams expand to an enormous size once decoded. Today such a file goes straight to poppler, which inflates everything while extracting text. That can cost far more memory and time than the file's size justifies, and the per-file decoded-bytes limit that other formats respect cannot catch it. Before opening a PDF, the decoder should be able to tell cheaply whether the file's streams decode past a given limit, and stop counting once they do.

Today this file hands PDF bytes to poppler for text and link targets. Nothing measures how much the embedded streams inflate to beforehand. The file decoder already counts decoded bytes against a per-file allowance, but poppler's inflation happens out of its sight. I want a function, declared in the header so the decoder can call it, that takes the raw PDF and a limit and returns roughly how many bytes its streams inflate to. It should stop once the total passes the limit. How the decoder uses the result still needs a look. zlib also has to be linked for this target if it isn't already.

Poppler's glib API doesn't report stream sizes, and trusting /Length or filter dictionaries means parsing PDF syntax that is often broken. So I scan for the keyword "stream". I skip it when a 'd' comes right before it, because that is "endstream". I require LF or CR LF right after it, then run zlib inflate from there into a reused 64 KiB thread_local sink, counting output and never keeping it. The inner loop runs while total is at most the limit and breaks on any status other than Z_OK. That covers stream end, bad data, and running out of input. Streams that aren't zlib (DCT, raw) fail at the header and count 0. A stray "stream" in plain content costs one failed inflate. avail_in is clamped to uInt's maximum. Object streams are not rescanned after inflating, so their contents count only once.

Tests should pin down several things. A tiny PDF with a highly compressible flate stream must report more than a small limit, and counting must stop early instead of inflating everything. "endstream" must not be treated as a start. CR LF and LF must both work. A non-zlib stream must add nothing.